On a skinned window with a menu, moving the mouse across the menu bar should give the item under it the hot state and draw a frame around it, in the skin's button highlight colour. When the pointer moves onto bare bar past the last item, the item should lose both the state and the frame. Right now nothing guards this. The test skin's bar is also too close in colour to the white frame for the frame to show. The hover feedback should be visible and pinned by a test.

The skinned menu bar keeps a list of buttons, reachable through MenuBar()->Buttons, each with a Rect and a State. The form tracks a HotObject. Hovering probably goes through WM_NCMOUSEMOVE with HTMENU, and that should set the hot item, set its state to ncHot and repaint it with a frame in data->ButtonHilight. This still needs a look in the non-client mouse handling, especially the case where the pointer is over the bar but not over any button. There HotObject should become nullptr and the old item should go back to ncNormal and be repainted.

The test skin is part of the fix. Its menubar.bmp is a strip of 20×20 frames, and one of them shades down to the window's Face. A white highlight frame barely stands apart from that, so a pixel check could not tell framed from unframed reliably. I'm switching it to a 20×40 bitmap with two stacked gradients, active above and inactive below, each a little darker than the face. I still need to check that the skin loader reads the menu bar as frames stacked vertically, because the old one laid them side by side.

The test activates the form and waits until f->Active is true. It sends WM_NCMOUSEMOVE in screen coordinates built from the window rect, aimed at the middle of the second button, which is the Edit item. It checks that HotObject and State are right. It then samples the window DC at the button's left edge and top edge and expects the frame colour there. Next it moves 20 pixels past the right edge of the last button and expects no hot object, a normal state, and a left-edge pixel that no longer matches the frame. I use SendMessage so the handler and the repaint run synchronously before the pixels are read.